The URL reachability probe does not honour the loopback test certificate file that ordinary HTTP requests already accept. A probe against a local test server with a freshly made certificate therefore fails verification, and tests report the URL as not found. The probe should trust those certificates for loopback addresses only, the same way requests do.

Today URLIsFound sets up its curl handle with timeouts, NOSIGNAL and the allowed redirect protocols. It never sets a CA file, so a loopback server whose certificate was made on the spot fails verification. The request path in the HTTP code did this on its own, with a private isLoopbackURL and a getenv of the loopback CA variable. I am moving that logic into QVCurl as isLoopbackURL and trustLoopbackCertificates. Both the request path and the probe then call one helper, and the loopback rule cannot drift between them. The probe passes `requested`, the URL it was asked about.

The anchors stay on the handle while the probe follows redirects. A redirect from a loopback server to some other host would then be checked against the test CA and fail, which reads as no answer. It can never make another host trusted. Host names are not treated as loopback, and verification is never turned off. A test should check that a probe of an HTTPS loopback literal with the CA file set is found, and that without the variable it is not.